Two watchers can be pointed at the same output folder. Both then read and rewrite the one state file and convert the same inputs, so each overwrites the other's record. A watcher should refuse to start on an output folder another watcher already uses, and should say why. Separately, a link placed in the watched folder can lead the watcher to convert a file from somewhere it was never given. Such files should be reported as failures with a reason rather than converted.

Today WatchRun works on the state file by path alone. `load` checks `KindOfPath(statePath_)` for Missing and otherwise calls `ReadFileBytes`. `record` calls `WriteFileBytes(statePath_, ...)` after every file. Nothing stops a second process from doing the same with the same folder. In `onSettled`, the only check before queuing is `InputPathProblem`, which covers names the encoder would receive changed. A settled path is trusted to be a file under `settings_.Folder`, even when it is a link that resolves elsewhere.

I plan to put the state file behind a small object built from `run_.OutputFolder` that can hold the folder, read, and write. WatchRun gets a `hold(problem)` that returns false with a reason when another watcher has the folder, and `load` is documented as coming after it. I prefer a claim the object keeps for the whole run over a check in `load`, because a check on its own leaves a window between two starts, and the hold has to outlast every `record`. `Read` returns an empty string for a file that does not exist, so `load` treats empty as "start fresh". That also covers an empty file, which seems right. I keep `statePath_` because the stderr message in `record` still names it. Whatever starts a WatchRun has to call `hold` before `load` and report its problem; that caller still needs updating.

For links, I add a tree object built from the watched folder and the output folder. Its `Problem(path)` runs first in `onSettled`, and `InputPathProblem` runs only if the tree finds nothing wrong. Either problem goes through `fail`, so it is recorded like any other failure. Tests should pin down these cases: a second hold on the same output folder fails with a reason, while the first keeps working. A missing state file loads as empty. A link inside the watched folder that resolves outside it, or probably into the output folder, yields a problem. An ordinary file or an in-tree link yields none.